Two faults in the pcap writer need fixing. When a capture reaches its size cap, it should cut the file the writer already has open. Today it probably works through the file's name instead. If the capture has been moved and something else now sits at that name, such as a link to another file, the cut should not touch that other file.

When appending to a capture whose last packet was cut short (a full disk, a crash), the writer should continue after the last whole packet. Otherwise a new packet gets read as the torn packet's missing bytes, and the rest of the file becomes unreadable.

The size cap set through pcap_dump_set_fsize keeps the newer packets by cutting the file when it grows past the limit. I suspect the cut goes back through the path the writer was opened with, since nothing guarantees otherwise. That ties the cut to whatever the name points at, not to the file being written. It is a real risk: a capture can be renamed while it runs, and a link can be left at its old name. I want the cut done on the open descriptor, with a truncate and reposition of the stream the writer already holds. Reopening the name and checking it first would still leave a gap between the check and the cut, so I prefer not to use the name at all. The test opens a Writer, renames the capture, puts a symlink to a "victim" file at the old name, and writes 50 packets with a 4096-byte cap. It must pin down three things: the victim still reads "victim\n", the moved file is under 4096 bytes, and the moved file still begins with the 24-byte file header. The test needs unistd.h for symlink and cstdio for rename.

For append, the writer probably checks the file header and then seeks to the end. A torn tail breaks that. If fewer than 16 bytes of a packet header remain, or a header promises more data than follows, the next record lands inside the torn one. The fix is to walk the records from byte 24 and stop at the last one whose header and data both fit. New packets go from that offset, and the torn bytes are dropped. The walk must not treat a clean end as torn, and it must also handle a file holding only its header.

The test covers three cases: a 10-byte fragment, a 16-byte header plus 20 of its 40 data bytes, and no tear at all. Each must end byte-for-byte as packets 1, 2 and 4.